Two message-queue list functions, the one that deletes every message whose text contains a filter and the one that takes out the first such message, each carry their own copy of the same locked list walk. That walk unlinks nodes, repairs the tail pointer and decrements the count. The copies can drift apart, and a fix to the bookkeeping in one can easily miss the other. I want that logic kept in one place, with no change to what callers observe: same return values, same messages removed, and freeing and delivery still done after the lock is released.

Today `deleteMatchMsgInList` and `getMatchMsgInList` each open a scope, take `tavo_sem_guard` on `list->sem`, and walk `list->head` with a pointer-to-link plus a `prev` node. For each node whose `data` contains `filter` (via `strstr`), they splice it out, move `list->last` back to `prev` if the node was the tail, and decrement `list->num`. The delete path keeps going and pushes each unlinked node onto the front of a `removed` chain, then frees the chain outside the lock. The get path clears `next`, stops at the first hit, and delivers it outside the lock. Apart from the stop condition and how the result is chained, the two walks are the same.

I'll pull the walk into a file-local helper in the anonymous namespace that takes the list, the filter and a first-only flag, and returns the unlinked nodes as a nullptr-terminated chain. The lock stays inside the helper, so freeing and `deliver` still run unlocked. I'll append through a tail pointer rather than prepend, so the chain keeps list order. For the delete path the order doesn't matter, since every node gets freed. For the get path a one-element chain is simply the found node, so `found == nullptr` still means no match and returns -1. I'm not using a callback per matching node, because the work done on the nodes has to happen after the lock is dropped, and a returned chain is the simplest way to do that.

The edge cases are in the bookkeeping. `prev` must only advance on non-matching nodes, so that when several matches in a row include the tail, `last` ends up on the last surviving node, or nullptr if the list empties. `link` must not advance after a splice. Each unlinked node's `next` is reset before it is chained, so nothing still points back into the list. The argument checks in both public functions stay where they are.

A test should fill a list and delete a filter that matches the head, a middle node and the tail. It should then check the remaining order, `num`, that `last` points at the real final node, and that appending afterwards still works. It should also check that the get path removes only the first match and leaves later matches in place, that an empty or non-matching list returns -1 and changes nothing, and that deleting every node leaves `head` and `last` null.